The directory-merge benchmark carries its own private frame that answers "no" to every question and swallows messages. It can drift from the frame the command-line tool uses, so the benchmark may not measure the behaviour people actually run. The benchmark should use the same non-interactive frame as the console tool, with that frame's answers, while still printing nothing during timing.

Today the benchmark defines a local QuietFrame that derives from tandel::Frame and overrides everything. message does nothing, confirmOverwrite returns false, askPermission and askYesNoCancel return kAnswerNo, askFileOrDirectory returns kAnswerNone, and postCommand and sendCommand do nothing. This is a second copy of "a frame with no window". Its answers are chosen by hand and may not match what the console frame would decide. There is already a console frame in control/console_frame.h that writes to a stream, so I want to build a tandel::ConsoleFrame each iteration and pass it an std::ostream built on a null streambuf. That stream drops all output, so nothing reaches the terminal and timings stay clean.

Using the real frame means the benchmark now follows whatever the console frame answers. I still need to check that none of its answers blocks on input or starts copying, because that would change what runBuild measures. Along the same lines, kCancelCommand moves out of the copy header into merge/command_ids.h, probably so the frame and the copy code share one list of command ids. A test should confirm the benchmark runs with no output and reports the same rows and different counts as before.